Several test files each define their own helper for getting a board's reply to a command, and some also define their own helper for parsing a scenario from JSON text. The copies have already drifted: one reports which command got no reply, and another does not. I want one shared version of each helper so every test behaves the same and reports a missing reply the same way.

Right now this scenario-file test has a file-local ReplyOf. It calls board.Handle, expects the reply to be present, and returns the reply or an empty vector. The failure message is bare. Another test file's copy adds "no reply to" plus the hex of the command. FromJson, which wraps ParseScenario around nlohmann::json::parse, is also copied into two files. The simplest fix is to move both helpers into the shared test header, next to Hex, Be16 and Be32, as inline functions in namespace test. I would keep the more informative message. Each test file then drops its copy and adds a using-declaration, the same way it already pulls in Be16.

Moving them means the shared header now needs the nlohmann/json and sim/scenario.h includes, and it must still pull in sim/board.h for Board and Response. This file only needs the using-declaration for ReplyOf. The existing tests that call it should then pass unchanged, and a missing reply should now name the command in the failure.